When OpenCL comparing is turned on, a search still compares on the CPU. The search ignores the platform, device and low-memory choices made in the settings dialog. It should use the selected device and mode, read as they stand when the compare stage begins, and report a clear error if no device is selected by then.

Right now TFormMain::StartSearch fills the search request with the folder, extensions, a callback that takes the compare parameters from FormSettings, the UseOpenCL flag and the debug options. Nothing in it says which OpenCL platform or device to use, or whether the low-RAM mode is on. The search side is getting an OpenCL compare path that can take a fixed choice or a callback read when stage 2 starts. So the form needs to hand over that callback, which reads ComboBoxOpenCLPlatform, ComboBoxOpenCLDevice and CheckBoxOpenCLLowRAM at that moment.

I use a lambda rather than copying the indices up front. That matches how TakeParameters already works, and it means a change made while pictures load still applies to this search. A device index of -1 means nothing is selected, and the search should turn that into a message. The form needs the QComboBox and QCheckBox headers. Tests should cover both full-matrix and low-memory runs finding the expected groups, with a status naming the device. They should also cover the device being cleared during loading, which should give "No OpenCL device is selected." and leave no groups.